The headless benchmark's advance command can list a volume, but it cannot leave behind the scan file that the window's Save Scan writes. That means a benchmarked Advance Recovery listing can't be resumed or compared against one saved from the app. Quick and raw are getting the same ability. Advance should have it too, taking the same `--write-scan FILE` option they take. It should write one volume's listing exactly as Save Scan would, and it should refuse clearly when the source holds several volumes and none was chosen.

Today runAdvance takes `--manifest`, `--uncached`, `--save` and the save filter options, then the HFS bench options. It scans either every volume of a partitioned source or only the one named by `--volume`. For each volume it prints the result items and adds up folders, files and bytes, and the thread's listing is then thrown away. Nothing persists the listing, so there is nothing to hand to the resume page.

A shared helper, WriteBenchScanFile, is being introduced for quick, advance and raw. It writes the scan file from a given engine and source the way Save Scan does, and when the engine is null it makes one itself. Advance already has its thread in hand right after PrintResultItems, with the volume record that was scanned. So the natural move is to take the option alongside the others, call the helper right there with the thread and volume, and return 1 if it fails. The helper prints the reason itself. Raw needs extra setup of the drive list and mode flags before the call. Advance has a real engine and volume record, so it should not need that, though I should confirm the helper picks the Advance mode from the thread rather than from globals.

A scan file holds one volume. volumesScanned is already 1 when `--volume` is given and otherwise the count of volumes. If a scan file was asked for and more than one volume would be scanned, I reject it before the loop with exit code 2. The message names the count, mirroring quick's wording: "mzbench advance: a scan file holds one volume: give --volume N of %d". Rejecting up front avoids a long scan that ends by overwriting the same file volume after volume.

The usage text printed on a bad option, the registration's usage string and the header comment all need `--write-scan FILE`. A test should cover three things. The written file for a single-volume image should match what Save Scan produces for the same listing. A multi-volume source without `--volume` should exit 2 before scanning. An unwritable path should exit 1 with a reason printed.